Opening the history window today shows an empty window: the content is never built. The window should show the history view, and each time it is opened again it should have fresh data and ranges back at their defaults, while the window keeps its position and size instead of being recreated.

In WindowCoordinator::openHistory the window is created once, with its title, a zero-margin QVBoxLayout, a 500 by 400 minimum size and a 650 by 600 starting size, and it is centred. buildHistoryContent is then called on every opening, but its body is empty, so nothing ever goes into the layout. I want that function to throw away any earlier view, build a new HistoryViewModel from the store, preferences and clock in m_services, build a HistoryView on top of it parented to the window, and add it to the layout. Making a new model and view each time is simpler than resetting the chosen range and reloading the data in place. Keeping the window itself is what preserves its place and size. The old view should be deleted before the model it refers to is replaced. The size numbers should move into HistoryView constants so the view owns its own geometry, and the header needs including.

A test should open the history window, pick the "30d" range, move the window, close it and reopen. It should check that the window is the same object at the same position, that after events are processed it holds exactly one HistoryView, and that its daily range is back at seven days.